Typing into the sidebar search feels sluggish. Every repaint of a row tints its folder icon again and measures and elides its name again, even when the same rows come back on the next keystroke. Repainting the rows should be cheap, so that keys stay responsive with large libraries.

Today the delegate's paint builds a fresh tinted pixmap for the folder icon each time, via a free tinted() helper that renders a pixmap of the icon paint gets from SymbolIcons and runs MaskTint over it. It also makes a QFontMetrics from option.font and calls elidedText for every row it draws. During a search, each keystroke mostly repaints the same first rows, so all of that work is repeated for identical inputs. The rows share only a handful of icon and colour combinations. I will keep both results in mutable hashes on SidebarDelegate, because paint is const.

The icon key covers the symbol, size, rgba64 colour and device pixel ratio, so a change of screen or theme misses the cache rather than returning a stale pixmap. The elision key is font.key(), the width and the text, joined by U+FFFF, which no name holds. The hashes must not grow without bound over a long session, so once one reaches its limit (256 icons, 2048 strings) I simply clear it. That is cheaper than keeping an LRU list. The per-key benchmark should now also report deletions, since backspacing repaints the same rows again.